A main-window list's SQL is built as four text pieces (select, where, order, direction), while its window pages through a separate structured description. So a list can read by one text and page by another. Both should be written from a single description, using the connection's dialect.

Right now SorguParcalariOlustur takes a Dialect and fills SelectStr, WhereStr, OrderByStr and YonStr. Beside those it builds a ListQuery. SorguMetni only joins the text pieces, and DatasetWindow::forQuery reads p.Sorgu. The ORDER BY text comes from SiralamaMetni with YonMetni's " ASC "/" DESC ", which is a second rendering of the same terms. Nothing keeps the two in step. I'll drop the text pieces and YonSatiri and keep the ListQuery plus Parametreler. SorguParcalariOlustur then no longer needs the dialect, and SorguMetni(p, dialect) writes the SQL from the description. Terms also need to carry the `metin` flag so the written order matches.

Every caller has to move to the new signatures. That includes this measurement tool (ds.setSql(SorguMetni(p, c.dialect()))), the startup timing main and the SQL Server and schema-upgrade tests. Anything that swaps out the where piece for a search probably still needs a look. A test should pin down that each list, each order and both directions open through SorguMetni and also get a window from forQuery.